Activating a display row in the main window switches to the device panel, but that panel never shows or configures anything for the chosen display. The main window should host the real device configuration panel, so activating a row loads that display into it and the display can be managed there.

The header of the main window dialog currently holds the UI, the group membership map, the selected row and a message target. It has nothing for device configuration. The window has a devicePanelPage in its UI and emits deviceActivated, but nothing is listening. I'll give the window a CDeviceConfigDlg, built in a new setUpDevicePanel after setUpStartScreen and added to devicePanelLayout. The panel gets its own CTerminalInterfaceEx instead of sharing another object, so its requests stay separate. I forward-declare both classes in the header so it doesn't pull in their headers.

The panel holds a reference to the terminal, so it has to be destroyed first. Members are destroyed in reverse order, so the terminal member is declared before the panel, and a comment records why. The panel also holds a message target, so stopMessages on the window should call the panel's stopMessages as well. The main-window test should find the "devicePanel" child and check that shownDevice() is the activated record. The fake displays should use a loopback-style address, because loading the panel probably reaches out to the display's IP.